The phone plug-in is still built like a one-off inside the host's tree. It includes its headers through the old plugins path, keeps its own count of live Phone objects and deletes the shared runner when the last one goes, spells out its event names by hand, and pops a platform message box itself when a Phone is restored from a save. It should follow the same conventions as the other plug-ins: one runner shared by all Phone objects and kept until the plug-in is released, its event list and restore notice handled the common way, and its headers reachable as "phone/...".

Today CMC_Phone keeps two statics, objectCount and runner. Each constructor increments the count. The destructor decrements it and deletes the runner when it reaches zero. getRunner lazily creates a CMC_Phone_Runner and calls prepareMthHashSet on it. getBehavioursList builds the ten names, ONINIT through ONKEYUP, with makeEventList. The restoring constructor passes the container and a null element to the base class, then, if there is a current platform, calls its messageBox with a fixed text. All of this repeats what a plug-in needs in general, and the count-based teardown means a script that deletes its last Phone and makes a new one rebuilds the runner each time.

I'll drop the statics and lean on common/PluginObjects.h. getRunner becomes PluginRunner<CMC_Phone_Runner>::get(), which holds one runner until the plug-in is released. The header comment should say so, and the public getObjectCount and getSharedRunner accessors go away along with the forward declaration of CMC_Phone_Runner. getBehavioursList returns pluginEventList(). I still need to check that this yields the same ten events in the same order. If it doesn't, ONSIGNAL or the key events would silently stop binding. The restoring constructor switches to the name-based base constructor with "temp", sets scene to the container, and calls restoringNotice("Phone", "Phone") instead of reaching into the platform layer, so that header no longer needs including. I'm copying how the helpers seem meant to be used rather than keeping a per-plug-in counter. A counter in each plug-in is exactly the duplication I'm trying to remove. I should confirm the name-based base constructor leaves the object in the same state the old path did, apart from the scene being set by hand.

Beyond this file, the include paths change from "plugins/phone/..." to "phone/..." in the line source and the line tests. Any test that read getObjectCount or getSharedRunner has to be reworked.

A test should pin down three things. Two Phone objects get the same runner. That runner is still the same after both are deleted and a new Phone is created. The behaviour list still reports the same names as before. The existing line tests keep covering the telephony side.